Several source files have lines that run past the project's column limit, including the bone marker sheet code. Rewrap them to fit the limit so the formatter stops flagging them and diffs stay easy to read. Behaviour must not change.

In this file, BoneMarkerCell returns its rectangle as one long brace initializer. BoneMarkerSheet builds its QImage in one long constructor call. Both run past the width the rest of the code now keeps to. The same kind of overlong line shows up in the model view, the sprite Create declaration, the dot view handlers and the JSON dump code, so the work is a wrap across the tree rather than a local fix. I'll apply the project's formatter style by hand, or rerun it, rather than reshaping any logic. I won't introduce temporaries, which would be a bigger change than a width fix needs.

Nothing semantic moves. The clamp of boneKind against BoneMarkerColumns - 1 and of row against BoneMarkerRows - 1 stays as it is, and so does the max(cell, 4) floor and the Format_ARGB32_Premultiplied format. No test behaviour should change. A clean build and a formatter check that reports no further diffs are what matter, plus an existing marker sheet render still matching.